The curve generator and the automatic fit currently take the whole fit state, write results such as the peak abscissa and pixel width back into it, and print problems straight to standard error. That makes them hard to call from anywhere except the interactive session. It also makes them hard to test in isolation or reason about. Generating a curve should leave the session's state untouched. Fitting should depend only on the outline target, the cut-offs, the reference rotation and scratch space. Both should report their outcome as returned values and send messages to a stream the caller chooses. The tests should follow the new calls.

Today generate_w_curve takes a FitState by non-const reference. It reads cut_off_top and cut_off_bottom from it and, while scanning samples, writes state.peak_abscissa whenever a wider abscissa is found. On success it writes state.pixel_width. With no points it prints "Your parameters did not produce any w-curve points!" to std::cerr and returns false. The auto-fit helpers, such as chord_energy, minimise_chord_energy, refine_lambda and refined_starts, all take the FitState too, though they only need the outline, its distance data and the cut-offs. The optimiser builds its ranges from parameters_of(state). So every path into the fitting code drags in the full GUI state and has side effects on it.

My plan is to make generate_w_curve a function of its inputs. It takes the cut-offs as their own small value and an std::ostream for errors. It returns a WCurveExtent with produced, widened, peak_abscissa and pixel_width, and no longer writes into any state. The fitting helpers take a FitTarget (the outline contour and what is derived from it) plus the cut-offs. auto_fit takes target, cut-offs, the reference rotation, a work area and an error stream. Its result nests the integer parameters in a model member instead of flat fields. Marking FitState const would not be enough: the curve generator really does produce per-call outputs, and the search needs scratch buffers. Turning those into a return value and an explicit work object says what is input and what is output.

The details that have to survive stay in the new code. pixel_width still saturates to INT_MAX when best exceeds INT_MAX / 2, and otherwise is twice best. The top and bottom limits are still computed in floating point from the cut-off percentages, so a depth exactly on a limit is kept. A call that produces no points now returns an extent with produced false. It writes the same message to the supplied stream instead of std::cerr, so callers can redirect or silence it. A ParameterVector overload converts lambda_milli to lambda and scales the width, as the callers did by hand. parameter_vector and truncated_model convert between doubles and ModelParameters.

The rest of the code must move with this. The optimiser's fixed_ranges takes ModelParameters and sets low and high vectors rather than an interleaved bounds array. Callers that did find_outline followed by compute_outline_distance should go through a single rebuild_outline(state), so the target cannot be half-updated. The session code that called auto_fit(state) and read flat result fields needs a look, and so do the GUI paths that read state.pixel_width or state.peak_abscissa after generating a curve. Those probably now have to copy them from the returned extent.

In this test file I add a local helper that calls auto_fit with state.target(), state.cut_offs(), state.rotation, state.work() and std::cerr. That way each AutoFit test keeps a one-line call. Assertions move from result.lambda_milli and friends to result.model. energy_at builds a ParameterVector. WidthForPixelWidth now checks extent.produced and extent.pixel_width instead of the state's field. The chord-energy tests pass the cut-offs explicitly. prepare uses rebuild_outline, and the file needs iostream for std::cerr.

The tests should show that behaviour is unchanged apart from the plumbing. Pixel width should still land within 3 of the requested width without exceeding it, and lambda, rotation, height and translation recovery should stay within the same tolerances. EnergyIsTheLiteralEnergyOfTheResult matters most. It checks that auto_fit leaves the state's lambda_milli, width and translations as they were, and that the reported energy equals the literal energy of the returned model. NoOutlineFindsNothing must still report no result and zero evaluations.